The main frame reopens at whatever position and size the saved state file holds. If the window was last closed very large, partly off-screen, or on a bigger monitor, it comes back hanging past the screen edges, so its title bar or borders cannot be reached. The frame should still reopen where it was closed, but always fit within the usable screen area, however odd the saved state is.

The frame test currently closes the frame at 40,50 with a 700×600 geometry and checks that it reopens at 700×600. It then fills the state file with garbage and checks that the width falls back to at least 660. Nothing checks an oversized or off-screen saved geometry. I'll make MDIForm_Load call a new keepOnScreen step right after restoreFrameState. It shrinks and moves the geometry into the screen's availableGeometry using the existing WindowPlacement::fitInside. It first takes off a margin for the window manager's decoration: a small border plus the style's title-bar height. That margin matters because geometry() leaves out the frame, while the window manager adds a title bar and borders around it. Maximized and full-screen states are left alone. Once the frame can become small, the MDI area needs scroll bars as needed, so a child window bigger than the frame can still be reached.

In the test I'll factor the close and reopen steps into two lambdas. The normal case keeps its size check, using 500×400 so it fits comfortably on small test screens. A new case closes the frame at -300,50 with a size of 5000×4000. It then asserts that the primary screen's availableGeometry contains the reopened frameGeometry, not just geometry, so the decoration allowance is tested too. The garbage-file check stays, now through the same reopen helper.